The title screen does more work than it needs to before it first appears. Besides sizing the NEW / LOAD / END menu, it also measures the opponent names to find the list's font, even though that list stays hidden until the player picks NEW or LOAD. That measuring delays the first paint for something nobody can see yet. The title should appear as soon as its visible parts are ready. The opponent list must still be sized right whenever it is shown: after startup, if NEW is chosen very early, and after a change of language.
</reasoning_effort>

Today the constructor builds two fonts up front with `ListFont`: one for the three menu texts in `menuPlaces` and one for the opponent names in `kListPlaces`. It then creates the labels with `MakeItem` and applies each font with `setFont`. The opponent labels are hidden straight away. `Retranslate` does the same measuring again when the first name no longer matches the label's text. It calls `SetBaseFont` on each item. The opponent-list measuring is therefore pure startup cost for widgets that are not on screen.

There is already a hook for deferring startup work. `paintEvent` clears `iconPending_` on the first paint and queues `SetIcon`, because the first paint needs no icon. The opponent list belongs in the same group. I will queue a new slot, `FitOpponentList`, next to `SetIcon` in that branch. The menu font stays where it is, measured before any name reaches a widget. The existing comment gives the reason: from that moment Qt speaks to screen readers, whose bus connection is still being made. I will reword that comment so it refers only to the menu's names. The opponent labels now receive their text in `MakeItem` before any fitting, and I will note at that spot that they stay hidden until NEW or LOAD. I could have measured the list lazily only in `ShowOpponentList`. That would move the cost onto the player's first keypress, so fitting it while idle after the first paint is better.

Several orderings need care, so `FitOpponentList` is guarded by `opponentListFitted_` through `std::exchange` and runs at most once per set of names. If NEW arrives before the queued call has run, `ShowOpponentList` calls it first. The later queued call then returns at once. On a language change, `Retranslate` sets the new texts, clears the flag and fits immediately. If that happens before the first paint, the queued call still finds the flag set and does nothing. The function reads the names back from the labels rather than calling `OpponentNames` again. That way it always fits exactly what is displayed. It applies the result with `SetBaseFont` in every case, so startup and language change now go through the same path. It is worth a look whether `SetBaseFont` expects a base font to have been recorded by `setFont` beforehand.

Outside this file, the header needs `FitOpponentList` declared as a slot or invokable, because `invokeMethod` calls it by name. It also needs the `opponentListFitted_` member, initialised to false.

A test should construct the window, let events run past the first paint, and check that the opponent labels carry the font `ListFont` gives for their names. A second test should call NEW immediately after construction and check the shown list is already fitted. A third should change language and confirm the list font is refitted to the new names.